The window-level tests drive the real application under a virtual X server. They cover dropping archives and showing toasts, but no test follows the compress path end to end. No test drops files onto the window, fills in the compression form, picks the encrypted preset, types a password, scrolls to the create button, and then checks that a real encrypted zip lands next to the inputs with the statistics line drawn. I want one test that does all of this with real clicks and keystrokes. It should prove that the archive opens with the right password, fails with a wrong one, and uses AES-256.

Today the window flow tests click at places they know about. The compression form is different: its controls move with the fonts, the window size, an opened preset list, and scrolling. Hard-coding pixel positions for the preset combo, the encrypted item, the password field and the create button would be brittle. The headless UI already records each control's rectangle through `probe::item`. So the plan is to draw the same frames headlessly at the window's size, 1000 by 640, with the start style applied, and read where each named control sits. Then the test clicks those spots in the real window, offset by `l()` and `t()`.

To make the headless run match the real one, it has to go through the same steps. It builds a `KorvanApp` in `make_compress_setup(files)`, reads `form.card.input` and `form.preset`, clicks the preset, and reads `form.preset.item6` on the next frame, because a list opened by a click only gets its place from the following frame. It then clicks that item and reads `form.password`. Next it moves the mouse into the form and scrolls down by a fixed number of wheel steps. I pick 30, enough that the form is scrolled all the way down whatever the wheel's step, so the headless offset and the X one agree. This needs support in `HeadlessUi`: typed characters and a wheel value fed into `begin_input`. I also move the central panel setup into a shared `test::central_panel` helper so view tests and this one lay out the panel the same way. `app_frame` and `click_app` probably build on it.

In the real window I drag the two files in with `start_drag`. I wait until the pixel 12 below the input card's center turns white, which tells me the form is showing. Then I click the three targets in order, letting Xvfb settle after each, type the password, and send 30 button-5 clicks at the same point used for the headless scroll. Finally I click create. The done view is recognized by a run of at least 20 `kSuccess` pixels down the column at x 500, which is the status disc.

The real checks use 7zz, and the test skips if it is missing. The archive must exist as `docs.zip` in the input folder. `7zz t` with the password must succeed and report `Files: 2`, and with a wrong password it must fail. The `-slt` listing must mention AES-256. Together these show the encrypted preset really took effect and the typed password reached the archive, rather than only that some zip appeared.

For the statistics line I again take its place headlessly. I render a `CompressDone` with made-up numbers, since the line's position doesn't depend on them. Then I count pixels in that band close to the `text_secondary` grey (0x63, 0x63, 0x66, tolerance 40) and require more than 100. Any smaller count would mean the line is missing or painted in the wrong colour.

Edge cases: the larger file, 5000 bytes of 'a', makes compression do real work, while the second file is tiny. The done wait gets 20 seconds because encryption plus 7zz timing under Xvfb can be slow. Failure messages include `app->output()` so a hang at the form or at the done view can be diagnosed.